Delivery and read receipts for a message I send can arrive before my own send finishes and its row is stored. Today those receipts are silently dropped, so the message stays stuck at its sent state, and in groups the readers are lost. Receipts that arrive early should still land on the message once it is stored.

Today handleReceipt builds msgID(sent, mine) for each timestamp and calls findMsg. When no row exists yet, it just continues, so the receipt is gone for good. The person's devices can answer while sendCommon is still inside the send, before its putMsg. storeRow has the same gap for rows stored later. I will keep such receipts per row id in a map guarded by its own mutex, taken before mu. I pull the receipt logic out into applyReceipt so the live path and the deferred path share it. applyReceipt never moves a row back from read, and it adds group readers only once. I do the lookup and the stash under that one lock, so a row stored in between still picks up what was kept. Reordering the send to store the row first would probably change how a failed send looks, so I would rather not.

The map must not grow without bound. I drop entries whose last receipt is older than five minutes and cap the count at 4096, while still letting an id that is already kept gain more receipts. sendCommon and storeRow both apply the kept receipts after a successful store and store the row again if it changed. Tests should pin down several things. A delivery, or a delivery plus a read in either order, during the send ends as the right status with one message event. Group readers accumulate. Nothing is left kept afterwards. Old entries are forgotten after the window.